Adding many servers at once to a sorted server list is slow. Each row is placed separately, so every insertion shifts and renumbers the rows after it, and a large batch after a refresh costs a lot. The bulk insert should be fast. It must still give exactly the same order as inserting the rows one by one, including when the list is no longer sorted and keys repeat on both sides.

Right now InsertSortedMany loops over the rows and calls SortedPlace, then InsertAt, for each one. Each call shifts everything after it, and only at the end are the positions read back from the nodes and sorted. So the order it produces is by definition the one-by-one order, and that is the contract I have to keep. The difficulty is that a refresh can leave the store out of order, so a binary search over Nodes is not valid. The place one-by-one insertion picks for a row is "before the first row that sorts after it." For rows that were already in the store, that first row is always a record: a row that sorts strictly after every row before it under the `after` comparison. My plan is to collect those records, upper_bound each new row against them to find its anchor (or the end), stable_sort the new rows by anchor and then by the comparison, and merge everything into one new vector. After that I renumber once from the first new position and index each new node.

The tricky cases are ties and the order of new rows among themselves. Equal keys have to land after the existing equal rows and in arrival order, which is why the sort is stable and the comparison is strict. An unsorted store gives anchors that are not adjacent. The test should build random stores with repeated keys, including repeated identities, over every column and both directions. It should compare Identities() against one-by-one InsertSorted and check that the Mirror stays consistent with the Inserted change.